The uninstaller protects a known folder only where the system names it. On Wine, and on systems that leave some known folders unnamed, their default places are not protected. Examples are AppData\Local\Microsoft\Windows\Ringtones in any profile, ProgramData\Microsoft\Windows\DeviceMetadataStore and Public\AccountPictures. There, a definition file or a product's wildcard lines and setup-created folders could delete files that belong to the user or to other programs. These places need the same protection as named known folders.

Separately, a listed file that another program holds open, but with leave to delete it, should count as removed. The run should end with 0, write no log line and ask no leftover question.

Today the guard builds its protected folders from the folders the system names, the per-user defaults in DefaultPerUserFolders, and the other profiles. Nothing covers the known folders shared by all users that sit below ProgramData, Public, Program Files or Windows when the system does not report them. The per-user list also lacks several AppData\Local entries, such as Ringtones, RoamedTileImages, the ConnectedSearch folders, Local\Desktop, Local\Documents, Local\Favorites, Local\ProgramData and DevelopmentFiles. So on Wine these folders look like ordinary folders, and a wildcard line or a recursive delete of a setup-created folder may empty them.

The fix I am choosing builds each protected place the way the known folder's definition builds it: the parent folder's place plus the relative path. For per-user folders that means extending DefaultPerUserFolders. For shared folders I add a small table of anchor plus relative path, and resolve every anchor from every place the system may give it. ProgramData comes from %ProgramData%, %ALLUSERSPROFILE% and SystemDrive\ProgramData. Public comes from %PUBLIC% and from Public beside the profile. I skip duplicates, and skip roots so a blank variable cannot anchor at a drive root. I prefer this over hard-coding absolute paths because the anchors move between systems. The fake-machine known-places list also needs the new places, including ones under other users' profiles.

In this file I add an integration test that runs on the real machine, or under Wine. It takes the current profile and its AppData\Local, reads ProgramData and PUBLIC from the environment, and checks that both are non-empty. It then builds a set of places. One of them sits in a made-up second profile next to this one, so the other-profiles path is exercised too. The places may not exist, so I create every ancestor by walking the backslashes from position 3 onward. In each place I plant sentinels: a victim.txt, a desktop.ini, and a file inside an "other program" subfolder. The subfolder covers what a recursive delete would reach, and desktop.ini covers the files that known folders carry.

For each place I write a definition inside it. The definition lists the place's wildcard and a file, and names the place and its subfolder as setup-created folders. The run with /SILENT /PR must end with 2. The sentinels must stay, and the definition itself must stay. The log must mention the place, and I print which one is missing to make failures readable. The Answerer must record no Remove. After each run I clear read-only on the definition and delete it so the next place starts clean.

I then write one ordinary product in a fresh folder. It lists its app.exe plus a *.txt wildcard for every place, and names all places and its own folder as setup-created. It must also end with 2 and keep every sentinel, but its app.exe must be gone. That shows protection narrows the deletion rather than stopping the whole run.

The second test covers a file held open with FILE_SHARE_DELETE. Deleting it succeeds, but the file lingers until its holder closes the handle. The uninstaller must treat it as removed, not as locked. While the handle is open, the run must end with 0, write an empty log and ask no Remove. After CloseHandle, the file must no longer exist. A matching fake-machine test checks that the file is not queued for the restart, with or without /PR.